Recording a sample costs far more than it should. Every change the recorder appends to the sample file goes through an extra per-call buffer before it reaches the pending data. Appending should be cheap, ideally within three times of plain buffered stdio writes of the same records.

Today TSensorCatalog::WriteSample builds a fresh std::vector for every sample, serialises the variant into it with WriteVariant, then takes the write lock and has EncodeSample copy header and value into FPendingSamples. That is one heap allocation and one extra copy per sample on the hot path. I would rather write straight into FPendingSamples under the lock. I encode the header with an empty value, let WriteVariant append the value bytes itself, and then patch in the size. That relies on EncodeSample putting a 32-bit little-endian value size at offset 4 of the record, and on WriteVariant returning the number of bytes it appended. I still need to confirm both. WriteVariant may need to change to return that count.

The one edge case is a value that WriteVariant cannot write. If it throws partway through, the buffer would hold half a record, so I truncate back to the starting size and rethrow. The serialisation now runs inside the lock, but it is short. Tests should check that written samples decode back to the same values and that a failing variant leaves FPendingSamples unchanged. A benchmark should compare this path against stdio writing the same records. The benchmarks also need to clear out files left behind by an interrupted run, because a recording is never written over.